The AVX2 vector span path for 16-bit destinations covers only the texture-alpha filler: nearest texels, no vertex or constant colour. Every other textured filler writing into 16 bits falls back to plain spans. That leaves those formats slower, and they are also outside the vector-against-plain equality test. Textured fillers into 16 bits with constant colour, with or without alpha, should take the vector path too. Their output must stay byte-for-byte identical to the plain spans.

Right now the 16-bit vector dispatch fires only for T && A && !V && !C && !B, calling TexturedAlphaSpans16. I'm widening it to T && !V && !B at two bytes a pixel, with a TexturedSpans16 templated on A and C that also takes the constant colour k_. Vertex colour and the B case stay on plain spans. The 32-bit helpers need work as well. ScalePacked moves to 16-bit mulhi products through Pairs, RedBlueTimes and GreenTimes. I'm adding Over888, which blends the unscaled texel colour straight into an 0x888 pixel, so the non-B RGB888 branch no longer scales x by sa first and then adds. Both products of each channel are summed before the channels are packed. The sums stay under 255, so no 16-bit half carries. That needs checking against the plain Blend888 result, including for white texels.

For the tests, ExpectScaledPicturesMatchThePlainSpans skips every filler whose pixel size isn't 4. That would let the new 16-bit path go untested. I'm dropping that skip so every textured filler is compared, and updating both comments that say "32-bit" or "into 32 bits". The test should pin down exact byte equality across the scales and offsets already listed, with random and white texels. Those placements include fractional offsets and placements partly outside the texture, which exercise the vector spans' loads of rows of texels in place of gathers.